CheckPrecondition builds a String from its message on every call, even when the condition holds. Some callers check every step of a key walk or a sort with a literal message, so that conversion costs time on hot paths. The check should cost nearly nothing when it passes, and both call forms should still throw EKxPreconditionFailed with the same text.

Today CheckPrecondition takes a const String&, so a caller passing u"..." pays for a String built from the literal before the test is even done. Callers that guard each step of an index walk or a sort pay this on every step, and it is noise unrelated to the work they measure. I'll add an inline overload taking const char16_t* that only tests the condition, marked [[unlikely]] on failure. It builds the String only on the failing path and hands it to a new out-of-line [[noreturn]] FailPrecondition. Keeping the throw out of line keeps the inline body small. The String overload then also routes through FailPrecondition, so one spot owns the throw.

I'd rather not switch to a string_view or a template, because callers that build the message by concatenation still need the String form. Overload resolution should pick the pointer form for literals. The test should cover true and false under both forms and check that Message() equals the same text either way.